When a text column has null rows and several present rows are faulty, the refusal depends on which faulty row is checked first, not on which comes first. A row past 4 MiB anywhere wins over an earlier row whose bytes cannot be read. The first failing row, in row order, should decide the refusal, as it would row by row. Tests should pin this down.

Beside null rows, the present rows are checked in two passes. The first pass gathers the span of present rows into `low` and `high`, but it returns `refuse(Kind::RowTooLong)` as soon as it meets a row longer than `kMaxRow`. So a long row at index 3 is reported even when row 2 points at bytes that cannot be read. Readability is only tested in the second pass, after one `range_at` over the whole span. That breaks the promise in the comment that the first failing row decides.

I will not refuse inside the first pass. Instead I record the first long row in `first_long` and stop scanning there. The span then covers only the rows before it, which is what I want: the long row's bytes stay out of the single test. The second pass runs only up to `first_long`, so an unreadable earlier row still returns `Kind::Unreadable` first. If every earlier row passes, `RowTooLong` is returned after the loop. When there is no long row, `first_long` equals `count`, so nothing changes in that case. I prefer this to checking readability row by row in the first pass, because that would lose the single span test that keeps the mincore count flat.

Tests should cover both orders: an unreadable row before a long row must give the unreadable-bytes message, and a long row before an unreadable row must give the row-size message. A test should also check that, with null rows, the number of mincore calls does not grow with the row count.